Opening a workbook reports failure through a bool plus a separate error string held on the reader. Writing, atomic saving and history loading are moving to a single result value that carries either success or a reason. The reader should report the same way, so callers get the outcome and its message together and cannot forget to fetch the string. On failure the reader must hold no cells, and the message must keep naming the native path and the underlying reason.

Today WorkbookReader::open clears cells and calls InputFile::read with out-parameters for the data and a reason. It then goes through an if/else chain: empty data, zip, encrypted compound document, compound document, or not a workbook. The xlsx and xls readers write into cells and the reason through pointers. At the end it looks at whether the reason is empty and either clears error and returns true, or clears cells and builds the "Cannot read the workbook" message. That mutable state is what other code has to query afterwards through errorString, and the callers in the history loader and the number-list exchange are switching to checking a returned result and reading its reason.

I plan to move the format detection into a free function in the anonymous namespace, readSheet. It returns either the parsed cells or a bare reason, and each branch returns early. This assumes InputFile::read now returns a result holding the bytes, and that XlsxSheetReader::read and XlsSheetReader::read return a sheet result instead of filling pointers. Those signatures need checking and adjusting together. open then only wraps a failure in the path-qualified message, or swaps the parsed sheet into cells. Because cells is cleared first and only swapped on success, a failed open still leaves it empty, the same as the old second clear did. The error member and errorString probably become dead, so the header has to lose them.

Tests should check that an empty file, an encrypted compound file and a non-workbook each give "Cannot read the workbook" with the native path and the exact reason. They should also check that a failed open after a successful one leaves no cells behind.